A packet line that is just one digit, such as "7", is currently rejected by the decoder as a bad header length. It should be accepted as a one-digit header length and decode to empty fields, the way "00" does. A digit followed by a non-digit must still be rejected.

Right now DecodePacket insists on at least two characters and checks `line.at(0)` and `line.at(1)` separately with `isDigit`. It then builds the length by hand from those two characters. That is why a lone "7" falls into BadHeaderLength. The only problem is the fixed two-character requirement. Nothing after it depends on the line being that long: `line.mid(4, length - 4)` and `line.mid(length + 2)` just return empty arrays when they start past the end. So "7" would decode to an empty command, empty fields and an empty body, with Line still "7".

I could add a separate branch for size one, but that duplicates the digit check. A cleaner approach is to take `line.left(2)`, which is one or two characters for a non-empty line. I then require every character to be a digit with `std::all_of`, which needs `<algorithm>`, and parse the result with `toInt`. I should confirm that `isDigit` can be passed directly as the predicate. This keeps "ab…" and "-1…" rejected, and "07" still gives 7. In the tests, "one digit" moves into the decode cases with an all-empty record apart from Line. The error cases keep a one-digit-plus-letter line ("7x{%||%}") so that BadHeaderLength is still covered.